When a sequence is set up again from a saved block, a damaged block whose first word happens to be 0 is mistaken for the small in-memory wrapper. Its second word is then read as the handle of a drawing. If that word matches another instance's drawing, both instances share it until one of them saves and frees it, which breaks the other. Such a block should go to the normal reader. The reader rejects it and reports that once, and the other instance's drawing is left alone.

Right now ReadWrapper treats any handle of at least sizeof(SequenceWrapper) bytes whose first word is 0 as a wrapper. It copies the second word out as the drawing. A saved drawing block is much larger, and its first word is a version. When that version word is damaged to 0, the block passes the test. Its second word is trusted as a MemHandle even though it is just whatever the saved bytes contain.

The wrapper the module writes is exactly 8 bytes, and a saved drawing is never that short. So I am changing the size check from "less than" to "not equal". Only an exact-size handle with a 0 marker counts as a wrapper. Everything else goes to the reader, which already validates saved blocks.

I considered adding a magic value or a checksum to the wrapper. I am not doing that because it changes the format for no gain: the size alone already separates the two kinds of block. The comment on ReadWrapper needs rewording so it says "8 bytes" and not "8 bytes or more".

The new test builds a 216-byte block of zeros whose second word is the first instance's drawing. It fills in a few header-like words as well. Then it checks four things:
- RESETUP succeeds.
- It produces exactly one message, from the reader refusing the block.
- The handle ends up as a fresh 2-word wrapper naming a different drawing.
- After SETDOWN, the first instance still flattens without messages to a block whose third word is 216 and can be set up again. That proves its drawing was not freed out from under it.